Numbers given to the tool's options (--net, --count, --echo-kind) and numbers in script lines (wait/sleep, kind, func, seq, ver, bodylen) are read too loosely. A leading zero silently turns a value into octal, so "010" means 8. Leading blanks and a sign such as "+5" or "-0" are also let through. Users write decimal, or hex with "0x", and expect exactly that. Both places should accept plain decimal digits, or "0x"/"0X" followed by hex digits, and nothing else. The allowed ranges stay the same.

Today the command line goes through a local helper, NumeroOpcao, and the script parser has its own anonymous-namespace Numero. Both call strtol with base 0 and then only check errno, that the whole text was consumed, and the bounds. Base 0 is what brings in octal for a leading 0. strtol also skips leading whitespace and takes a sign before any base logic runs. That is why " 5", "+5" and "-0" pass a 0..N range check.

I want one parser shared by both places rather than two near-copies. I'll put it beside the script code, since ValorHex already lives there, and declare it in that header next to InterpretaLinha. The tool can then drop NumeroOpcao. The script's five header fields and wait/sleep switch to the same call, passing c_str(). Using strtol with base 10 alone would drop hex, which is useful for fields like kind and ver. An explicit base still skips blanks and signs, and base 16 would even accept a second "0x". So I check the characters first: decide hex from a "0x"/"0X" prefix, and require at least one digit after it, which rejects a bare "0x" or an empty string. Every remaining character must be a decimal digit, or a hex digit via ValorHex. Only then does strtol run with the matching base, with errno catching overflow before the range check. I also return false on a null pointer. SegundosOpcao is a separate matter and I leave it alone.

Tests should pin down that "010" gives 10, that "0x1F" and "0X1f" are accepted, and that " 5", "+5", "-0", "0x", "" and "0x0x1" are rejected. They should also check the range edges, for example 255 accepted and 256 refused for kind.